The server restart test sets up and tears down the server units (thread pool, socket base, socket server provider, connections, data server) by hand, in its own order. This duplicates what other server tests need. The wanted outcome is one shared fixture for this lifecycle that every such test uses, so the init and shutdown order is defined in one place.

ServerRestart derives straight from ::testing::Test. Its SetUp calls InitializeLcThrPool, InitializeLcSockBase, InitializeLcSocketSrvProv, InitializeLcConn and InitializeLcDataSrv, and then records baseQueues from LcPoolCounts().LiveQueues. Its TearDown finalizes data server, conn, sock base and thread pool, and only after those the socket server provider. That last position is odd and does not mirror the init order. Other server tests probably repeat the same block, each with its own ordering. I move this into a shared ServerUnits fixture header and have ServerRestart inherit from it.

The overridden SetUp must call ServerUnits::SetUp() first and read baseQueues afterwards, so the baseline reflects the initialized pool. Since TearDown is no longer overridden, the base fixture's TearDown runs. The includes for lcDataSrv, lcSockBase, lcSocketSrvProv and lcThrPool move into the shared header, which should therefore include them. lcHttpSrv stays here. The existing restart test should pass unchanged, including its final queue accounting against baseQueues, and it should still run clean under ThreadSanitizer.